Whether the flashing tool still holds the sensor's inherited lock is decided by reading the kernel's lock list, and this is done in two places that disagree. The inherited-lock check counts any kind of lock on the file, so an open-file-description lock, which the kernel lists with pid -1, is taken as our own flock. Meanwhile the holder listing for the sensor lock counts only flock entries. Both should read the kernel's list the same way, so that "still held" and "who holds it" agree.

Right now InheritedLock::isHeld opens /proc/locks itself. It builds the "major:minor:inode" key with QString::arg, skips waiter lines marked "->", and returns true when any entry on that file names this program's pid or -1, whatever the lock type. UpdateLock::holdersOf parses the same file separately, keeping only FLOCK lines. Because the two parsers drift, a POSIX or OFD lock on the same inode can make isHeld report the sensor still locked. The comment in isHeld even frames a pid of -1 as an OFD lock, which is not the kind of lock we take.

I am moving the parsing into one static, UpdateLock::lockersOf. It takes a device and inode, appends the pid the kernel gives for each FLOCK entry on that file, and returns false when /proc/locks cannot be opened. Requiring "FLOCK" in the second field also drops waiter lines, because theirs hold "->" there. holdersOf then only does its lstat, calls lockersOf, and keeps pids above zero. isHeld keeps its rule of returning true when it cannot tell, whether the lock was never known or lockersOf fails. Otherwise it returns true if the list has our pid or -1, where -1 now stands for a holder outside the pid namespace. With the key building gone, InheritedLock no longer needs sys/sysmacros.h, and it includes UpdateLock.h instead.

A test should cover a flock held through an inherited descriptor, which must count, and a POSIX lock and a waiter line on the same inode, which must not. A missing /proc/locks must still read as held. It should also check that holdersOf lists the same pids as before.